When Flickstow already runs for a folder but does not answer, a second start only prints a line to stderr and quits. Users who start it from a desktop never see that message. They should get a visible error telling them to end the hung program and start again. A live but silent lock must never be taken over.

Today main handles ProgramLock::Start::NoAnswer with an fprintf to stderr and returns 1. A user who starts Flickstow from a launcher sees nothing, and it looks as if the program simply did not start. I want to show the message through dialogs::ShowErrorBox, which the program already uses. I convert the text with ansi::FromQString, and it names the folder and tells the user to end the running copy first. Once the fprintf is gone, cstdio is no longer needed. The return code stays 1, and no second window opens on the same files.

The test needs to pin down that a lock held by a live process on this machine yields NoAnswer from Claim, and is not treated as stale. I can simulate that by holding a QLockFile on LockFile() with tryLock(0) and never serving the socket. The existing foreign-host case stays as it is.